After the day's list of occasions is refreshed, for example on moving to another day or re-reading the file, nothing in the list is selected any more. The keyboard commands that act on the chosen row then have nothing to work on until the user clicks a row again. Whenever the list has rows, exactly one should stay chosen: the row that was current, or the last row if the list got shorter. The list's commands should also be able to act on several selected rows at once.

Today `repaintChanges` ends a held refill by swapping the gathered rows into the model, or only restarting the images when the rows are the same. It then calls `clearSelection()`, copying what a refill always did. The current index keeps its place, but `chosenRow()` reports the current row only while it is selected, so after every refresh it returns null. That is the cause: the selection is dropped on purpose, and the keyboard commands lose their target. Deleting the one clear call is not enough. The current index may be invalid, or it may point past the end when the new day has fewer rows.

I will add a private `chooseTheCurrentRow` that does nothing on an empty model. Otherwise it takes the current row clamped to `rowCount() - 1`, or row 0 when the current index is invalid. It makes that row current through the selection model with ClearAndSelect | Rows, so exactly one row is selected. It has to run on every exit from `repaintChanges`, including the early return when nothing was gathered. I will wrap it in a `qScopeGuard` at the top rather than call it in several places.

Alongside this, `selectedRows()` returns every selected row when there are two or more, and otherwise only the chosen row, so the commands can handle a multi-selection. `selectLine` now returns whether it found the line, so callers can react when it did not. The header comment needs rewriting to match. The tests change too. With the same rows, line 2 stays chosen and one row is selected. With other rows, there is no model reset, and the row nearest the previous current row is the single selected row. With no rows, nothing is selected.